Today, clicking the main button runs the job as soon as it is clicked. A mistyped phrase can encrypt files that then cannot be opened, and can even delete the originals. Before encrypting, the user should confirm the phrase by typing it a second time.

Right now Button1Click copies Edit1's text into options.KeyPhrase. It then runs RunEncryptJob or RunDecryptJob straight away. A local scrub struct clears the edit and fills the phrase with zeros when the function leaves. So nothing stands between a mistyped phrase and an encryption, or the deletion of the source. I want a prompt that asks for the phrase a second time. The form owns it as a member constructed with this as parent, so it lives as long as the window. I expose it through a PhrasePrompt() accessor so tests can fill in the second typing and drive it, without a real modal dialog.

The checks run before any job. When they decline, the window should stay as it was, phrase included. That means I split the old scrub in two. Zeroing the phrase's memory happens on every exit. Clearing the edit happens only once a job actually runs. The header needs the prompt's include. The decrypt flag is read once at the top and reused.

Tests should pin down three things. A mismatched second typing stops the encrypt and leaves Edit1 untouched. A matching one runs the job and clears Edit1. Decrypt probably asks for no second typing, but that is worth checking.